Two test suites of the database trader each start their own PostgreSQL server with the trading database and the sample schema. Each then writes a pg_service.conf naming the "trading" service, points PGSERVICEFILE at it, and empties the inbox, outbox and sessions tables before each test. The two copies of this setup drift apart easily, and any fix to one has to be repeated by hand in the other. The suites should share one way to stand up and prepare the trading server, so that both behave the same.

Today the component test keeps three static members of its own: a pointer to the PgTestServer, a skip text and a failure text. In SetUpTestSuite it calls exchange_db::StartSuiteServer with a callback that creates the trading database and runs MVR_DBTRADER_SAMPLE_SCHEMA. In SetUp it fails on a non-empty failure text, skips when no server came up, registers the library and asks the server for the superuser of "trading". It then writes pg_service.conf into the test directory with that host and port and sets PGSERVICEFILE. Before creating the component it truncates inbox, outbox and sessions. The host-run test in the other file repeats almost all of this in its own SetUpTestSuite.

The duplication is the problem. Each suite owns its own copy of the server lifecycle and of the per-test preparation, so the two can disagree on the schema, the service name or which tables are cleared. A small shared base class fits both fixtures. It is a plain protected base with static state and static start and stop functions, so each suite can call it from its own SetUpTestSuite and TearDownTestSuite. The component fixture already derives from TraderTest, and the host-run fixture from TempDirTest plus WithParamInterface. Mixing in a second base is therefore less intrusive than pushing the server into either of those hierarchies. The public fields keep the names server, skip and failure, without trailing underscores, because they now belong to the shared type and not to a fixture.

The per-test work, meaning the service file, the environment variable and the truncation, becomes one call that takes the test directory and returns the superuser credentials. The caller still needs admin.user and admin.password to set OraUserName and OraPassword. I keep the order: the file and the variable must exist before CoCreateInstance, and the tables must be empty before the component starts polling. TearDown still unsets PGSERVICEFILE itself and only calls TraderTest::TearDown when a server exists. That stays as it is so a skipped test does not tear down what it never set up.

The skip and failure paths need care. If StartSuiteServer reports a failure, every test must FAIL with that text. If it reports no PostgreSQL, every test must skip. So the shared state has to be filled even when the start does not succeed, and StopServer has to tolerate a null server. The Query helper opens its own PgClient against server->Superuser("trading"), and the insert in the inbox test goes through server->Run. Both just switch to the shared member. The pg_client header include goes away here, so the shared header must bring in db::PgClient and the exchange-db test server, or this file stops compiling.

Other pieces move along with this. The host-run test also drops its local FreePort and registry SetString and SetNumber helpers in favour of the support library, which is independent tidying in the same spirit. The road rig gains KOV_Oracle and per-connection FIX ports for an exchange database. Nothing in this fixture depends on that, so I leave it aside here.

What the tests should pin down has not changed. Inbox rows for scheduler S1 reach the host hook, the S2 row does not, and routed messages land in the outbox. Each test must start from empty tables, so running the suite's tests in any order must give the same results. A machine without PostgreSQL should still skip cleanly rather than fail.